Photo lookups by path ignore letter case today. On a case-sensitive file system, "/Photos/Img.JPG", "/Photos/img.jpg" and "/Photos/IMG.JPG" are three different files, yet asking for any of them returns whichever record the database happens to hold, and raising an open count can bump the wrong photo's counter. Lookups and open-count updates should match the whole stored path exactly, case included, for the folder part as well as the file name. A query that differs only in case should find nothing, and each case variant should reach its own record.

Right now the find path in PhotoDatabase treats the query and the stored path as equal when they match without regard to case. The current test pins this down: "/photos/img.jpg" and "/PHOTOS/IMG.JPG" both return the record stored as "/Photos/Img.JPG", and "/a/b.pnG" returns "/a/b.png". RaiseOpenCount goes through the same comparison, which is why the open-count test can pass "/p/open.JPG" for a record stored as "/p/Open.jpg". That is wrong once two real files share a name up to case. The database cannot tell them apart, and counting an open of one can credit the other.

The hashing side is a separate matter. UpperCasePhotoPath folds case, and the HashOfPaths test shows it leaves accented letters such as "é" unchanged, so probably the bucket hash is built from the upper-cased path. I plan to keep that. Case variants will still land in one bucket, and only the final equality check becomes exact. The other route would be to hash the raw path, but that would change bucket placement for everything already stored and break the existing hash test. An exact check inside a case-folded bucket is the smaller step. It also means the lookup cannot stop at the first record whose folded form matches. It has to keep walking the bucket until a record's bytes equal the query exactly, or the bucket runs out. I still need to check the find loop to confirm it does not return early on a hash or folded-key hit.

The edge cases stay as they are. A prefix such as "/Photos/Img.JP" and a longer path such as "/Photos/Img.JPGX" must still miss, so the comparison has to check length as well as content. The empty query still returns nothing. The folder's case counts just as the file name's does, so "/photos/img.jpg" must miss even though "/Photos/img.jpg" exists.

Other callers that relied on case folding need the exact stored path. The concurrent save-and-lookup test queries "/P/PHOTO7.JPG". It has to use the path as written, which is probably "/p/photo7.jpg", or it will never count a hit. Other places in the project that build query paths with changed case still need a look.

For the tests, I'll store "/Photos/Img.JPG", "/Photos/img.jpg" and "/Photos/IMG.JPG" next to the others, so they share a bucket. Each variant must find its own record, including one that is not first in the bucket. The lower-case folder and "/a/b.pnG" must return null. In the open-count test, the exact path must raise the count, and the case variant must return false as another file.